The superheated-vapour property tables (density, specific heat, enthalpy, log viscosity, conductivity) are currently assembled inside each source file that reads them, from constant data kept in a header. That data should be built once in its own compiled data source and shared by both readers. Every look-up must return the same values as before, including the fallback to saturated-vapour values below the grid.

Right now each of the two look-up sources holds its own constexpr SuperheatTables in an anonymous namespace. The state-tables file builds DensityTables, SpecificHeatTables and EnthalpyTables, and the transport file builds LogViscosityTables and ConductivityTables. Each one is made by calling MakeSuperheatTables on the matching block arrays from superheat_tables_data.h. That means the big constant data and the compile-time axis building probably get pulled into every translation unit that uses them. I want one data source file, data/superheat_tables_data.cpp, to own the built tables: SuperheatDensityTables, SuperheatSpecificHeatTables, SuperheatEnthalpyTables, SuperheatLogViscosityTables and SuperheatConductivityTables. The readers would then just pass those to LookUpSuperheat. Switching the header to inline constexpr would not help, because the data would still be expanded wherever the header is included.

Besides the two readers, I need a header that declares the shared tables, and the new data file has to be in the build. I also need to update the file-header comments that point at the data. Once the tables are no longer visible as constexpr at the call sites, I should check that they are still constant-initialised in the data file, so that nothing depends on static initialisation order. The look-up logic itself stays as it is: the Viscosity belowGrid flag and the saturated fallbacks for density (reciprocal of specific volume) and enthalpy (divided by 1000) are unchanged. A test should compare every property for each medium and both halves against known values, both on the grid and below it.